The float property test for key times only checks that a NaN key time keeps its kind. It does not check which time the NaN ends up at. That result should be deterministic and pinned down, so a regression in how odd times are clamped cannot pass unnoticed.

Today KeyTimesAreHeldToTwentyNineBits checks that -1e7 and 1e7 clamp to -(1 << 28) and (1 << 28) - 1. For a quiet NaN time it only asserts that GetKind() is 1, which leaves the resulting time unchecked. In the related tests for blends and texture indices, NaN is treated as truncating to 0x80000000, the most negative 32-bit integer. If key times follow the same truncation, which is probably the case, the value then falls below the 29-bit lower bound and should be held at -(1 << 28), the same as -1e7.

So I'll add an expectation that GetTime() on that key equals -(1 << 28). I'll also put a short comment next to it stating the reasoning, that NaN truncates to the most negative integer and is held to the lowest time. That keeps the test consistent with the other files, which now state exact results for NaN instead of accepting any in-range value. The test code needs no new includes.